The shell layer's dialogs header declares both the abstract Dialogs interface and the concrete Qt implementation, so shell code depends on widget-based message boxes. The table operations should be drivable from a command line as well as the window. Shell should keep only the interface, and the Qt boxes should live with the rest of the widget code.

Right now the Dialogs header in shell declares the pure interface (notice, askYesNo, inputText, errorReport) together with QtDialogs, the final class that opens real message boxes parented to the active window. It also forward-declares QWidget, although the interface itself never uses it. The implementation includes Look.h and QMessageBox/QInputDialog, so anything that includes the interface also sees a class tied to widgets. Workspace is moving to an Activity abstraction so a command-line front end can run the same operations. That only works cleanly if shell holds interfaces and no widget code.

So I'm moving QtDialogs into the ui namespace with its own header beside Look, Pointer and CursorFile. I'll strip the declaration and the QWidget forward declaration from this header. main and the look tests switch to ui::QtDialogs, and the .cpp changes its include and namespace. The tests should still check the caption, icon and default button of each kind of box, now created through ui::QtDialogs.